Shadow rays pay for work they throw away. Every any-hit test goes through the same routines as primary rays, so each sphere, ellipsoid, polygon and cylinder test also builds a surface normal that is then discarded. Polygons are worse: every ray rebuilds each fan triangle's edges and the inverse of its Gram matrix from the raw vertices. The geometry layer also depends on the scene types only to dispatch on object kind. I want cheaper shadow and polygon tests with exactly the same hit parameters and normals as today, and the geometry code freed from the scene.

Right now each shape routine, such as intersectSphere, intersectEllipsoid, intersectPolygon and intersectCylinder, solves for the parameter and then always computes the normal into the caller's reference. blocksBefore calls intersectObject with a scratch normal, so the shadow path runs the normalization, the inverse-transpose product or the cylinder's normal selection for nothing. intersectPolygon loops over the fan and, for every triangle on every ray, forms e1 and e2, calls rayPlaneDistance, takes lengths and a dot product, and inverts the 2x2 Gram matrix. None of that except the rayPlaneDistance call depends on the ray.

For the normal, I don't want two hand-written copies of each routine that could drift apart. Each routine finds its parameter before its normal, and the parameter never reads the normal. So I can move each body into an anonymous-namespace template on a kNormal flag and guard the normal block with if constexpr. The public intersect functions become thin wrappers over the true instantiation, and new parameter-only wrappers use the false one. Because both share one body, the t they return is the same by construction. A nullable normal pointer would also work, but it keeps a runtime branch and makes the contract easier to misuse. The box gets no parameter-only form, since its any-hit answer still needs entry and exit, and the face normals come out of the same loop.

For polygons I precompute a per-triangle record holding v0, e1, e2, the unnormalized normal, the squared lengths, the off-diagonal term and the inverse determinant. A single triangle test then reads those fields. The delicate part is keeping results identical. The plane parameter has to be formed the same way rayPlaneDistance forms it, which I believe is minus dot(o minus v0, n) over dot(d, n); I still need to check that against its definition. The barycentric terms must keep the same operation order, including the odd minus-one times d12, so the floats match. The polygon path itself is rebuilt on the same per-triangle test, so a precomputed fan and the raw polygon go through one code path.

Several edge cases must hold. A polygon with fewer than three vertices and an empty fan both return limit. The normal is still that of the first triangle, whichever triangle was hit, taken from the unnormalized cross product and then normalized. NaN or negative t is skipped. The tie rule stays t <= best. For the cylinder, the parameter-only form returns before the tA, tB and side normal selection.

The dispatcher and blocksBefore move out of this file into a render-level hits unit. There they can take an optional precomputed fan, and the geometry header can drop its include of the scene header and gain span. Callers of intersectObject and blocksBefore will need the new header, and the dispatcher tests should move with the code rather than stay in the geometry tests. Something has to build and own the fans per polygon, probably alongside the accelerator; that still needs a look. A few signatures and initializer lists also get reflowed to the wider line length.

Tests should pin down exact float equality, not nearness, between each parameter-only function and its normal-producing twin across hits, misses, tangents and limits. They should do the same between the fan and polygon routines, parameter and normal both, including degenerate polygons. blocksBefore should give the same answer with and without a fan.